When a band's decay is still well above the noise at the end of the recording, the decay reader cannot tell the decay's end from the noise, yet it may still report a decay time. Such bands should be left unread, while a decay that dies away inside the recording should still be read.

ReadDecayTail fits a line to the decay and finds where it crosses the noise level, which is estimated from the last stretch of the measurement (the last `tenth`). It then adds the line's energy past that crossing as the tail that the integral leaves out. If the crossing falls inside that last stretch or beyond `end`, the "noise" probably holds decay, or decay mixed with noise. Subtracting it and extrapolating a tail then gives a wrong time. Take a 6 s decay in a 3 s recording: it is only 30 dB down at the end, and it should not be read.

Failing every such case would also lose a 3 s decay over noise at -80. That decay reaches 60 dB down inside the recording, but its line meets the noise past `end`. So when `crossing >= end - tenth`, I integrate the whole measurement as noiseless: no noise subtracted, `Crossing = end`, zero tail. The band counts as found only if the last stretch's mean level is under 0.1 × `kFitBottom` times `MeanEnergy(y, peak, end)`, which is 10 dB under the fit's bottom. Otherwise the band holds no decay to read. The later comment about crossings past the end probably needs a look, since that path now returns early. The tests should keep the existing cases, add the 3 s decay as read, and add the 6 s decay as not read.